The SQLite tree walk judges a carved database whole while barely looking at its 100-byte header. A header with an impossible read or write version, payload fractions other than 64/32/32, an out-of-range schema format or text encoding, incremental vacuum set without pointer maps, or a writing-library version outside 3.x still passes. So does a pointer-map database whose recorded largest root page disagrees with the schema. Such headers were never written by sqlite3, and a database carrying one should not be reported whole. It should be left unconfirmed.

Today `Start` reads only a few fields from the header: the page size and count, the first freelist trunk and free page count, the text encoding byte at 59, the unused bytes from 72, and whether the word at 52 is nonzero, which it uses to decide `pointerMaps_`. `Walk` gives up only on too many links, a zero page count, or a page count that does not match the pages collected. After that, the trees decide everything. A header corrupted or spliced in the fields the walk never consults goes unnoticed, even though sqlite3 always writes those fields with one fixed value or within a narrow range.

The natural place for the check is `Start`, since the header is in hand there. I'll add a small free function that tests each field against what sqlite3 writes. The read and write versions at 18 and 19 must be 1 or 2. The fractions at 21–23 must be 64, 32 and 32. The schema format at 44 must be 1 to 4, and the 32-bit encoding at 56 must be 1 to 3. Incremental vacuum at 64 must be 0, or 1 only when the largest-root word at 52 is nonzero. The version at 96 must be at least 3000000 and below 4000000. I store the result as `headerHolds_` and let `Walk` return `kBroken` up front when it fails. Checking the encoding as the full word, rather than only `header[59]`, also catches a stray high byte. I could have scattered these checks through `Walk`, but doing them once keeps `Walk` about trees.

The largest root can only be checked after the schema tree is read, so I keep the word at 52 in `largestRoot_` and derive `pointerMaps_` from it. After `Tree(1, …)` fills `roots`, I take the largest `schemaTrees_[root].root`, starting from 1 for the schema's own page. When pointer maps are kept, that value must equal `largestRoot_`. Without pointer maps sqlite3 writes 0 there, which the incremental check already relates to, so no comparison applies. The empty-schema case falls back to 1, which I expect matches what sqlite3 records, but that probably deserves a look against a real file.

The synthetic database builder in the tests leaves these bytes zero, so it needs the fractions, schema format 4 and a 3.x library version filled in, or every test built on it will break. The class comment should mention the new conditions, and the header needs the two new members.

The test should take real corpus databases, one plain and one vacuumed with pointer maps, confirm each carves whole untouched, and then flip one byte per field. Each flip should change the outcome to end-not-found. The cases cover each version, each fraction, schema format 5, the encoding's high byte, incremental vacuum without pointer maps and with value 2, library version byte 97, and the last root off by one in either direction.